Setting a simulated camera's internal temperature (camsim's --sensor-temp) does nothing for the microbolometer models. Their capture window never shows the temperature asked for. Every simulated USB camera type should report the temperature it is set to, so developers can exercise the internal-temperature display without hardware.

Today SetSimSensorTemperature only handles the Pelund and Tolvex thermal simulators. A SimMicrobolometer falls through, so its sensor keeps whatever internal temperature word it had. Each microbolometer model reads that word differently. The first generation uses registers 44 and 45, low byte first, and the second uses camera parameter 32. Each model also turns the word into degrees with its own line: word over full scale times a reference voltage, then a slope and an intercept. So I need to invert each model's line to turn degrees into a word. Then I write the result where that generation expects it. A non-finite input should become 0 °C. The word has to be rounded and clamped to the range between 0 and one below full scale.

I'll put the inverse in SimFacts next to SensorWordForTemperature, keyed by MicroModel. The constants there must match the decoder's, which still needs a check against the capture code. The Tolvex24 line in particular is written in the (2.1284 − V)/0.00552 form. The test is parameterised over every simulated USB type. It sets 37.5 °C, starts capture, waits for an internal reading and expects it within 0.3 °C. That tolerance allows for word quantisation and per-model rounding.